The photo preview needs tests that pin down three behaviours we care about. First, Cancel in the delete confirmation must leave everything alone: the photo in the list, its database row, its working, preview and icon files, the viewer's position and the counter. OK must still remove all of them. Second, deleting a photo from the middle of an album must keep the viewer at the same place and show the following photo there. Third, on a desktop, Ctrl+wheel and a touchpad pinch must zoom the shown photo without turning the page or toggling the bars. Without tests these can regress unnoticed.

The preview controller's tests cover deleting the only photo, which navigates back to the root and reloads once. Three other paths have no coverage: the user cancelling the confirmation, a delete in the middle of the album, and zooming with desktop input. The browser and picture-canvas tests are gaining wheel, touchpad and confirm-then-cancel cases. The preview should be held to the same behaviour, so I am adding tests to this suite rather than changing the controller first. If a test fails, it points at what needs fixing.

For the cancel case I open three photos at index 1. I record the shown record and its modify, preview and icon paths, answer the alert with 0 and tap delete. I then check that the list still has three entries, that index 1 is the same record, that the row exists, that all three files exist, and that the viewer is still on photo 1 with the counter at "2/3". In the same test I answer 1 and tap delete again. Running both in one test proves that a cancel leaves no half-finished state that would block or skew the later delete. After the OK, the row and all three files must be gone and the list must be down to two.

The middle-delete case opens four photos at index 1 and deletes. The record that was at index 2 should now be at index 1. The viewer's centre photo and the scroll view's centre page index should both stay 1, the counter should read "2/3", and both arrow buttons should be enabled, since a neighbour exists on each side. Record identity in the list does not prove what is on screen, so I also look at the page at index 1. It should have exactly one subview, an ImageView, and I compare a pixel from its image with the record's working file. I read both at a quarter of the width and height, inside the coloured corner. The displayed image is probably scaled or re-encoded, so exact equality is too strict. A small helper accepts colours whose summed channel difference is under 40, and another reads the corner colour from the working file.

For zoom I take the page's zoom holder from zoomViewAtIndex(1). That returns a ScrollView, so the test file needs that header. The canvas tests imply a wheel notch scales by 1.25 (200 to 250). Two Ctrl notches should therefore give 1.25 squared, and a touchpad zoom gesture of 0.5 should multiply that by 1.5. I release Ctrl after the wheel turns, since the zoom probably tracks the modifier until the key comes up. Six notches outward should take the scale below the full photo, and it should spring back to exactly 1.

The end of that test checks what must not happen. The centre photo must still be 1, the counter "2/3", and the top navigation bar's alpha 1. A wheel or pinch must not be read as a page swipe or as a tap that hides the bars. The settle() calls between steps let animations and deferred deletes finish before I assert anything.

The test-support helpers turnWheel, releaseKey, touchpadGesture and answerAlertLater are used by the other suites too. I still need to check they exist with these signatures, and that photoRowExists, page() and counter() are fixture helpers here. If the preview does not yet route Ctrl+wheel and native gestures to the zoom holder, these tests will show it.